The player page's address is built from a fixed local prefix ending in "#" followed by a code such as a station or place name. Codes with non-ASCII text (東京), spaces, quotes, control bytes or bytes that are not UTF-8 give a malformed address, and an embedded NUL probably cuts it short. The page should get every byte of the code. Only what an address cannot carry should be escaped, and the rest should stay byte for byte.

The address is probably put together by plain concatenation and handed on as a C string, which is why a NUL ends it early and raw high bytes or spaces reach the browser as they are. I want one routine that takes the whole address as a string_view, so embedded NULs survive, and writes a new one. It turns each byte below 0x20, each byte from 0x7F up, and each of space, double quote, <, >, backslash, ^, backtick, {, | and } into a percent sign followed by two uppercase hex digits. Everything else passes through as it is. I avoid a general URI escaper of the kind GLib offers because it would also escape reserved characters such as #, &, = and /, and it might escape '%'. That would mangle the prefix and the characters the page reads, and an already-escaped sequence would be escaped a second time. Working on single bytes also means invalid UTF-8 needs no special case.

The test should run the full address through the routine, prefix included, so it shows the prefix is left alone. It covers a plain code and the full set of reserved and sub-delimiter characters, including a second "#". It also covers stray and valid percent sequences left untouched, multibyte UTF-8, non-UTF-8 bytes, an embedded NUL built with a string literal that keeps it, tab, newline, carriage return, 0x1F and 0x7F, every unsafe printable character, and the empty code.